Replaying a logic-analyser capture into the module model tells me too little, and some of it is misleading. The only per-instruction count is unknown instructions; I can't see how many display on/off, set Y, set page, start line and data transactions the capture latched. A capture also starts mid-stream: the module is shown in a random power-up state, and the capture's first samples are read as edges, so a capture that opens with E high reports timing faults that never happened. I want honest per-kind counts and a sensible, clearly marked starting state.

Today the controller's `ExecuteInstruction` returns only a bool: did the byte mean anything. The model uses that to bump one top-level `unknownInstructions` counter in the snapshot. `writeCount` counts port writes, not latches. So nothing records what kind of transaction each falling edge carried. `ExecuteInstruction` already decodes the byte into start line, page, Y and display on/off, so the kind is known at that point and then thrown away.

I'll split the decoding out as a constexpr classifier. `ExecuteInstruction` will return an `InstructionKind` that the model can count. The counts go into a small struct of six fields: display on/off, set Y, set page, start line, unknown and data bytes. `unknownInstructions` moves inside it, and the power-cycle test reads it as `latched.unknownInstructions`. Keeping them together lets a replay compare one snapshot before and one after and report what the capture alone did.

The counts are per transaction, not per controller. An instruction or data byte latched into both halves at once counts once, because the capture sent it once. A latch with neither half selected is no transaction and counts nothing. Repeats count every time: four set-Y writes count four, two 0xBF writes to the right count two pages, and 0xFF to both counts one start line. The test table pins these rows down: every kind once to single halves, both halves at once, neither half, and repeated edges.

For the capture start, the model needs a power-up that differs from `PowerCycle`. The seeded power-up pattern is noise for a capture whose real history is unknown. So I'll use blank RAM, page, Y and start line at zero, and the display taken as on for both halves. That assumption is recorded per half and ends only for the half that an on/off instruction actually reaches. An instruction with neither half selected, or another kind of instruction, leaves it in place. `PowerCycle` clears the assumption for both halves. The latch counts survive this power-up, since the replay takes a difference anyway. A test that latches an unknown instruction and a data byte first should still see one of each afterwards.

The subtle part is edges. When a capture begins, the first write to each register reports the levels the pins already had, not a change. A capture that opens with E high must not see a rise at its first sample, and its first data value must not count as a data change that breaks setup. The following fall is still a real latch. I'll test this directly. Before the capture, the control register is written with E low. After power-up, with a 50 ns step, the data is set to 0xBB, then E goes high toward the right half, then it falls. The expected result is exactly one set-page latch, the right controller on page 3 with the display on, and no timing violation. The verdict string is printed on failure.

Alongside this, timing checks restart at a capture, because the capture has its own clock starting near zero. When the capture has no sample rate, the checks stay off until they are reset. The timing tests cover that. The replay code probably still needs a look to make sure it reports the difference in counts and the per-half display assumption.